Pressing a control's letter sometimes does the wrong thing. A plain group box's letter should move the focus into the group, but it presses the group's first button or does nothing. Each letter should act the way its own labelled control acts, so key sweeps test real behaviour.

Today `press` decides what to do by looking at `l.target`. That is probably the widget that ends up acting: a label's buddy, or a group's first control. When a group box's letter leads to a button as its first control, that button gets clicked, when the focus should only move into the group. When the target is itself a `QGroupBox`, the code calls `setChecked` on it whether or not the box is checkable, which changes nothing on a plain box, and then returns without moving the focus. The cause is that the decision belongs to the widget that carries the letter, `l.owner`, not to the widget it leads to.

So I test `l.owner` for a button, and for a group box only when `isCheckable()` is true. Everything else falls through to setting the focus on the target, provided its `focusPolicy()` is not `Qt::NoFocus`. One case still needs a click. When a label names a button, the button has to be pressed as well as focused, so after setting the focus I click the target if the owner is a `QLabel`. I also need to update the comment.

A test should pin down four cases:
- A checkable group box toggles.
- A plain group box focuses its first control without clicking it.
- A label whose buddy is a button both focuses and clicks that button.
- A button's own letter clicks it.